The Results button and the results window get out of step with the most recent search. The results window is built once, with the report folder of the run that first opened it, and is then reused. After a later run writes its reports somewhere else, clicking Results can still show the old folder's reports. The button and window should always reflect the last completed run: clicking Results shows that run's reports, and a run that finds no duplicates leaves the button disabled and no results window on screen.

`TFormMain::ShowResults` returns early while `FRun` is running. When the results window is available, it builds a `ResultsWindow` from `FSearch`, `FReportFolder` and the form only if `FResults` is still null, sets `Qt::Window` and keeps it. From then on every click reuses that instance. The window is given its report folder only at construction, so once `FReportFolder` changes, the reused window still points at the old one.

The code suggests two fixes. One is to add a way to re-point an existing `ResultsWindow` at a new folder. The other is to replace the window. I'll replace it, because it leaves `ResultsWindow` untouched. When I create the window I store `FReportFolder` on it as a "ReportFolder" dynamic property. On each `ShowResults` I compare that property with the current `FReportFolder`, and if they differ I delete the window, null `FResults`, and let the usual creation path build a fresh one. Runs that keep the same folder still reuse the window. A short comment explains why a new folder needs a new window.

The test puts two identical `.pch` files in a temporary tree, runs, and expects `BitBtnResults` enabled. One click should emit `ResultsRequested` exactly once. When the results window is expected, it should also be a visible top-level direct child of the form. The test then deletes one file and runs again. It expects the button disabled and that window hidden. I still need to check where a run start or finish hides an open results window, because the test requires that and replacing the window on the next click does not do it.